The factory page, hardware test page and analog regulation cannot use the session's test handling. Starting a test from a page sets the flags without recording which instrument holds it, so an unsent end of test cannot be resent to the right instrument later. Pages also need to ask whether the line or a test is busy, end tests as a page change does, set the analog test level, and close the analog tools on every page.

Today PageContext::setOutputTest and setAnalogTest assign s_.outputTest and s_.analogTest directly. The session now offers setOutputTest and setAnalogTest, which note the port and address when a test starts. An end that the instrument never acknowledged stays owed to that instrument, and endTestsAfterConnect sends it on the first connection to it. Setting the flags directly skips this, so the owner is only noted later, inside endRunningTests, and may by then be a different instrument. Routing both setters through the session fixes that. The navigator already ends tests through Session::endRunningTests, and the pages should use that same single path. Copying the role 8 write into each page would repeat the code the navigator has just dropped.

The context also needs read accessors: lineBusy returns canale_occupato, plus the two running flags. endRunningTests forwards to the session and returns its Outcome. setAnalogTestLevel stores the track bar position, from 0 to 100, in sliderPosition for the live refresh to preview. For "Exit", closeAnalogTools emits the session's analogToolsClosed. Each PageContext relays that signal from the session, so every page that shows the tools hears it, including the page that raised it. The new functions have to go after storedFormColour's closing brace. Tests should check three things: that a test started through the context has an owner before any end is attempted, that endRunningTests returns NotSent with reason None when nothing ran, and that closeAnalogTools reaches every context that shares the session.